Several UI builder sources each keep their own private helper for making a custom button, and they all use the same generic names: two are called textButton and two are called button, each with a different signature and styling. A navigation test likewise has a helper class with the very generic name RecordingDelegate. This makes the code hard to read and search, and it breaks or becomes ambiguous if these sources are ever compiled together in one translation unit. Every such helper should get a name that says what it makes, with behaviour unchanged.

In this file, textButton(title) builds a custom Button from a title alone. The line items amount view uses it for the "-" and "+" quantity buttons, the line item cell for its "×" delete button, and the table footer for "+ add item". Another builder has a different textButton(Rect, title, size) that makes a white-titled button. Elsewhere there are two unrelated functions called button, one taking a Rect and colour and one taking the NibBuilder and root view. Each sits in an anonymous namespace, so separate compilation hides the overlap. Once the files share one translation unit, though, the unnamed namespaces merge. The functions then silently become overloads of each other, which is confusing and fragile. The test's RecordingDelegate would be a plain class redefinition.

Wrapping each helper in its own named namespace would also work, but it adds qualification at every call. It also does nothing for readability, because "textButton" still says nothing about which style it makes. Renaming is simpler and clarifies intent. Here I name the helper after its teal styling as tealTextButton. The white-titled one becomes whiteTextButton, the Rect-and-colour one becomes titledButton, and the one that also wires an outlet and action becomes formButton. The test class becomes RecordingNavigationDelegate.

Nothing changes beyond the names. I need to update every call site in each file, including the multi-line ones, and search the project for any other private textButton or button helpers that would still collide. No new behaviour needs a test. The check is that everything builds and the existing view and navigation tests still pass. Ideally that means building with these sources combined, to confirm nothing collides any more.